When the meter link drops, the panel keeps showing the last reading as if it were live, and nothing says the meter is gone. The old reading should stay visible, clearly marked as stale, until a new reading arrives or the panel is blanked.

Today CLeftDlg only knows two states. ShowReading paints whatever reading it is given, and Blank() sets display mode 0 and layout -1. The main frame is gaining a lost-link path, with a status pane and automatic reconnect. The panel needs a third state: the last reading is kept, but it is flagged as old. Blanking on disconnect would throw away the last value the user might still want to read, so I'd rather overlay it. I'm adding a stored flag with SetStale/IsStale. SetStale returns early when the value doesn't change, and otherwise repaints only DisplayRect. The "LINK LOST" text is exposed as StaleText() so tests and callers don't hard-code the string.

The flag has to clear itself. A new reading in ShowReading resets it, and Blank() calls SetStale(false) first. The veil is drawn after PaintDisplay, only for layouts 1 to 7, so oscilloscope and blank layouts get no stray mark. Tests should check several things. SetStale(true) then ShowReading leaves IsStale false, and Blank clears it. Repeated SetStale calls are harmless. The text matches StaleText(). The main frame still needs to call SetStale when the link is lost.